Callers of playQueuedVideos get a true/false result that reports nothing useful: it only says whether the queue was non-empty. The play-queued-videos calls, both the two-argument form and the full form, should return nothing. Their interface and overrides then stay consistent and no caller relies on a meaningless result.

Right now playQueuedVideos returns false when videoQueueCount is zero and true after it plays the queue. It also stops the music when sound is managed, invalidates the texture stages, resets videoQueueCount to 0 and clears m_fVideoExitInputDelay. The two-argument virtual just forwards the result of the four-argument one. The flag carries no information a caller can't get by checking the queue first, so I'll make both virtuals void. I'll keep the empty-queue early exit as a plain return, and the two-argument form will simply forward the call. Keeping the bool and documenting it is the alternative, but it would leave a result that no caller should depend on.

Both declarations in the game base header have to change together. Any subclass override needs its return type changed too, or it won't compile. Every call site that tests the result still needs a look and should check the queue itself if it cares. A test should check that an empty queue leaves music and state untouched. It should also check that after playback the queue count is 0 and the exit input delay is 0.